When someone types an archive password containing a line break, the archive is still made, but the tools keep only the part before the break. The user then cannot open the archive with what they typed. Zip already refuses a line feed, with a misleading "too long" message. An encrypted disk image takes the shortened password silently. The sheet should refuse such a password at once, with its own message, for every encrypted format. The typed password should also not linger in the app's memory, or be dumpable from the process, once the run no longer needs it.

Today the password sheet writes into `d->password` and `d->confirmPassword` through the generic `assign`, which just overwrites the field. `submitPassword` makes normalized copies of both to compare them and then hands `d->password` to `resolvePrompt`. `performRun` keeps the accepted answer in a local `const std::optional<QString>` for the rest of the run. None of these copies is ever cleared. The fields keep the last text typed until the next run resets them. In the builder, the line-feed check exists only for the terminal path, and it is folded into the zip length error. The disk-image path, which feeds the password on standard input followed by `'\n'`, takes the text up to the first line feed.

The user-visible fix is a validation step. I'll add a static `ArchiveBuilder::isOneLinePassword` that rejects line feed, carriage return and NUL. `submitPassword` calls it after the empty check and before the comparison, and sets `password.invalidCharacter`. The builder keeps the same check as a backstop for any encrypted format, separate from the zip length limit, so each failure gets its own message. I'm putting the rule on the builder rather than the model because the builder is what knows how the tools read their input.

For memory, I want exactly one owned copy per stage that I can wipe. I'll use the `wipe` helpers from `engine/SecretWipe.h`. A QString assigned from the caller probably shares its buffer implicitly, so wiping the field could touch the caller's text or miss a buffer the caller still holds. `replaceSecret` therefore builds a fresh string from `constData()` and `size()`, wipes the old field, then moves the copy in. It keeps `assign`'s rule of emitting nothing when the value is equal. The normalized temporaries in `submitPassword` get wiped right after the comparison. In the builder, the UTF-8 bytes for the length check and `passwordBytes` in `invocation` are wiped too, and `ToolInvocation` wipes `input` and `terminalPassword` in its destructor.

The run's copy moves from a local into `d->runPassword`, so `run()` can wipe it once the work ends, whether it failed, was stopped or succeeded. That happens after the guard check and before any alert. A `NonDumpableScope` is emplaced in `askPassword`, before the fields are even reset, and released at the same point as the wipe. Unencrypted formats return before the emplace and never hold the scope. The jobs take the password by reference from `d->runPassword`, so they share that one copy.

Order matters in `resolvePrompt`. `value` refers to `d->password`, so the continuation has to be resumed first, moving the answer into `runPassword`, and only then can both fields be cleared. Clearing them also empties what the sheet shows. The cancel path also goes through `resolvePrompt` with no value, so the fields are cleared there as well. In `performRun`, I now check the guard before storing the answer, and check the optional only after storing it.

Tests should pin down the new refusals. The prompt test table switches from a bool to an `ArchiveFormat`. It gets rows with `"abc\ndefgh"` for both encrypted zip and encrypted disk image that expect `password.invalidCharacter` and then a cancel or stop. It also gets a row with an 81-character zip password that the sheet accepts but the run then fails. The builder test gains a disk-image row with a line feed that expects the same error. The existing 27 euro-sign row stays on the length message.